The RacSend test file is not laid out the way the project's formatter wants it. The subscribe call sites spread the error and completion lambdas over separate lines and indent the big multi-line lambda argument by hand. The file should match the formatter output so that format checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only fix. In the fixture's subscribe helper, the observer braces hold three lambdas: value, error and completion. Today the error and completion lambdas sit on separate lines. The formatter fits both on one line within the column limit, so they should be joined. In ColdThenOneValueAndCompletion, the call `auto d = signal.subscribe({...})` is aligned with the first lambda's multi-line body hanging off the opening brace. The formatter prefers breaking after `auto d =` and indenting the whole call on a continuation line, so the lambda body and the closing lambdas re-indent under that. The error and completion lambdas also end up together on one line there.

I am not editing anything by hand beyond what the formatter produces. The lambdas, captures, and what they write into `Events` and `onMain` stay exactly the same. The `runUntil` wait and the assertions after it are untouched too. So the existing assertions in RacSend already cover correctness. What matters is that the tests build and pass unchanged, and that re-running the formatter gives no further changes.